The audit trail is not reliable enough to trust. Entries for employee tables come out without the employee's number. A chain that was valid when written can fail verification when it is read on a computer in another time zone. Bulk deletions are recorded in one step and carried out in another, so the entries can disagree with what was actually deleted. A change the row text does not show, such as a new password, leaves no entry even when a note explains it. Another workstation can also change rows between the moment they are read for the record and the moment they are written. Each entry should match exactly what happened.

Today `readEach` builds its own SELECT from the key column plus the kept columns and turns each row into a `RowImage`. The employee number comes from the "ID" column, which for employee tables is the key. The key sits at position 0, but the test is `employeeColumn > 0`, so the number is never filled in. The company lookup uses a plain `indexOf`, which could also match the key position. I want the column list pulled out into its own helper and a reader that runs any statement returning those columns. That lets a DELETE with RETURNING reuse the same row-to-image code. The employee test becomes `>= 0`, and the company search starts at position 1.

Deletions are the larger problem. `recordDeletions` reads the rows, writes a Delete entry for each, and then the caller runs its own DELETE with the same WHERE. Anything that changes between those two statements breaks the match between entries and removed rows. I considered keeping the two steps inside a stronger transaction. Deleting with RETURNING and recording exactly the rows that come back is simpler and exact, and it takes the DELETE out of every caller. So `recordDeletions` and the unused `eachImage` go, and `removeRecorded` takes their place. On SQLite every deletion happens at the first step and the rows are handed back afterwards, so entries can be written while reading. The server driver drops an unread result when the connection runs another statement, so there I collect the returned images whole and record them afterwards, as the old code did with `read`. Both branches count the rows through the recording callback.

The callers have to move too. Payroll's `removeWhere` and Loan's `removeAll` currently call `recordDeletions` and then issue their own DELETE. They switch to `removeRecorded`, with a WHERE limited to months that `monthsOf` has already locked and found open, plus rows with a NULL date. Any other caller of `recordDeletions` or `eachImage` still needs a look. `recorded` and `recordedInsert` should run in `inWriteTransaction` rather than `inTransaction`. The rows are read before the change, and no other workstation should be able to change them in the gap. I should confirm that write-transaction helper behaves the same way on both backends.

For the hash chain, `readEntry` parses the stored stamp with `QDateTime::fromString`, and `hashOf` formats `e.at` back into text. That round trip goes through the local time zone, so the text can probably come out different from what was hashed on another machine, for example around a clock change. I will keep the stored text on the entry and hash that. `flush` sets the stamp before hashing and binds the same text into the insert, so writer and verifier hash identical strings. An entry with an empty stamp falls back to the formatted time.

In `Change::record`, a row whose text is unchanged is skipped as untouched. A password change leaves the visible columns as they were, yet the caller passes a note saying what happened. Such a row should be skipped only when the note is empty. Otherwise it gets an Update entry carrying the note.

Tests should pin down several things. An entry on an employee table carries the employee number. A chain written in one time zone verifies when read in another. `removeRecorded` returns the number of rows actually removed and writes one Delete entry per row, with the before image, on both SQLite and the server. A noted change to an otherwise unchanged row produces an entry, and an unchanged row with no note still produces none. Payroll deletion should keep closed months whole and report how many rows it kept.